When a window pushes a changed area to the display, every rectangle the region's bands cut apart goes as a request of its own. A rectangle that merely shares rows with another becomes several requests. Each rectangle of the changed area should reach the display as a single request.

Right now screenUpdate clips the region to the surface, then walks rectCount() and rectAt(i) and builds one SDL_Rect per banded box, plus a shadow copy for each when m_shadow is set. The region stores its area as horizontal bands. A tall rectangle with a shorter one beside it therefore comes out as two or three boxes stacked one on another. Each box then costs its own SDL_Rect and its own shadow copy. The region now has a columns() call that joins vertically adjacent parts with the same left and right edges into one box, and the Lookup uses the same call. I'll fill the boxes vector from columns() and keep count tied to its size.

The join has to work on each part on its own, whatever the other parts of a band are doing. Otherwise the staircase case stays split. The covered pixels must not change, only the number of pieces. The early return on an empty area stays in place. The region tests should check both the piece count and that the joined pieces cover the same pixels as before.